In the main window, scrolling the mouse wheel over a spin box, combo box or slider changes its value when the user only meant to scroll the page. This silently alters settings. Scrolling should move the page and leave unfocused controls alone.

Right now the MainWindow constructor sets up the prompter and workbench, builds the frame, restores geometry and logs the ready message. Nothing stops Qt's default behaviour, where a wheel event over a hovered input widget changes its value. Inside scroll areas such as the recording page, that means a page scroll can quietly turn a spin box or switch a combo box entry. Patching each widget, by setting focus policies or subclassing, would be scattered and easy to miss on new pages. I'd rather install one application-wide guard from a small header, and do it first in the constructor, before buildFrame creates any widgets.

The guard should probably eat wheel events only on value-changing widgets that lack focus, and pass the scroll up to the parent. It also has to be installed once, even if more than one MainWindow gets built, as in tests. A test should check that an unfocused spin box inside a scroll area keeps its value when it receives a wheel event, and that a focused one still responds to the wheel.